The shell holds several copies of the same facts. The loaded archive's path, name, entry count and layout flags sit in the shell state as well as in the archive, the list size is mirrored separately, and a loose bag of command values carries the typed sound name between steps. The adds hand their outcome back through a shared field. These copies can drift from the archive and the list they describe. The shell should read each fact from the one place that owns it, and the add commands should report their outcome directly.

Today the shell keeps a mirror of the loaded archive in state_: archivePath, archiveName, entryCount, standardLayout and demoStream are copied from archive_ when a load succeeds and cleared when it fails. eelListSize is refreshed in showList, and values_ (a CommandValues) carries enteredName from one step to the next. The add is split into runAdd and convertWavForAdd, which talk through shared state ("leaves addResult"), and soundInfo and values() are exposed. Each copy is a chance for drift. A load path that forgets to clear one field, or a list change that does not pass through showList, leaves a stale number behind that the next command trusts.

I'll drop the mirrors and read from the owners. entryCount() and listingCount() become small private accessors over archive_.entryCount and eelList_.size, and newTpa compares against archive_.archivePath. On a failed load, archive_ is reset to an empty TpaArchive, so the counts read zero without any separate clearing. Menu enabling then comes from one helper applied to archive_ on success and from an empty ArchiveMenuStates on failure, set in one place for both branches. The typed name becomes a local in addListing and causToEel, and values_ and values() go away.

For the add, I'll restructure it into three steps. chooseSoundToAdd returns the .cau path to add plus a failure reason, and an empty path means nothing is to be added. runAdd returns the AddOutcome together with a failure text. reportAdd speaks. This replaces passing results through fields. AddOutcome is now an enum in archive/add_sound.h rather than integer constants, so the fault-injection tests compare against AddOutcome::Done and NothingDone. Tests should pin down three things. After a failed load, entries and menus read as empty. An add that is refused, canceled or fails reports correctly and leaves the archive unchanged. The counts shown after an add probably still need checking against archive_.